Member fields in the store and library classes use an `m_` prefix, which conflicts with the trailing-underscore convention the project wants. Rename the private members of `PhraseMarkerStore` and its neighbours to match, so the codebase reads consistently. Behaviour must not change.

Right now `PhraseMarkerStore` holds its `StoreContext` reference as `m_context`, set in the explicit constructor. The classes around it, like `RecordingSearch`, `PublishFlow`, the recordings query, `StoreObject` and the library view controller, use the same `m_` style. The aim is one naming style for members across these headers, trailing underscore, so `m_context` becomes `context_`. This is a pure rename. No semantics, signatures or public names change. I'm not adding a naming alias or a wrapper. Renaming in place keeps the change mechanical.

The edge cases are all in the code that uses these names. The out-of-line definitions of `markers`, `ready` and `insert` probably refer to `m_context`, and they must switch to the new name in the same change, or the build breaks. The same goes for the source files of every class I rename. I also need to check for stray uses of `m_` in macros, friends such as `StoreContext` touching `StoreObject` fields, and comments. No new test is needed. The existing tests should still build and pass unchanged, and that is the check.